When the program is set up as a Windows service but someone starts it from a console, it needs a clear message saying it must be started by the Service Control Manager. The message table lacks that message. It should be available in English, German and French like the others.

The message table currently covers ids 202–230 plus 252. On Windows it is the executable's string resource, looked up in the thread's language. Elsewhere a catalogue is installed. The header enumerates these in MessageId. Nothing there covers a console start of a program that is configured as a service, so I am adding id 248 next to the others. The header comment that lists the id ranges has to mention 248 as well. The resource script and the non-Windows catalogue probably also need the new entry in each language, and I still need to check both.

The TableInThreeLanguages test sets a ThreadLanguage per case and compares the formatted text. I am adding German and French cases for 248 so the localized strings are pinned exactly. The French string contains accented characters, and I write those as \u escapes so the source encoding cannot change them. Splitting the long French literal across two wide literals keeps lines readable, and the text is unchanged by the split.